When a lightweight polyline carries the 70 or 38 group more than once, its quick bounding box takes the last value, but the drawing takes the first. A polyline flagged closed and then open is drawn with its closing arc, yet the arc lies outside the box and cannot be picked. The box should agree with what is drawn.

In lightweightPolyline each 70 group overwrites closed and each 38 overwrites elevation, so the last occurrence wins. The test comment says every other reader of an entity's groups takes the first occurrence. That means the drawing code can close the path and draw the bulge's closing half circle while the box never counts it. Picking on the top of that arc then misses the entity. Elevation has the same mismatch, with the box sitting at the wrong z. I make the first value win by keeping elevated and flagged booleans and setting them with std::exchange, which needs the utility header. I don't break out of the loop early, since the other groups still have to be read. I leave the other repeatable groups, such as 10, 40, 41, 43 and 210, alone because they are per-vertex or handled separately.

The test should add an LWPOLYLINE whose groups run 70 closed, then 70 open, then 38 of 5, then 38 of 9, with two vertices and a bulge of 1. It should check that the quickBounds box holds the drawn shapes' box in x, y and z. It should also check that a pick at 50,50 returns the polyline.